Encoding an expression, model or constraint collection that still refers to a removed variable throws an internal failure. Callers of the codec's encode and encode_into functions should instead get the ordinary VariableNotExisting error carrying that index. This is a user-reachable condition, not a bug in the writer.

Today the ExpressionEncoding constructor walks the linear indices, quadratic keys and higher-order terms. Whenever the highest index falls outside the environment's dense prefix, it checks each index with has_index and throws a plain InternalFailure built from the VariableNotExisting message. The codec documents this as an internal failure, so a user who encodes after removing a variable gets a crash-like error instead of a Result. That throw happens deep inside encoding, possibly beneath ModelEncoding or ConstraintsEncoding, so returning a Result from there would mean threading errors through every encoding type. I'll declare a MissingVariable subclass of InternalFailure next to ExpressionEncoding. It carries the index and keeps the same message, so any caller outside the codec still sees the familiar internal failure.

In the codec, a small wrapper catches MissingVariable around each expression, model and constraints encode and encode_into. It turns the catch into fail(VariableNotExisting(index)), and the codec header comment changes to match. Tests should encode each kind after removing a referenced variable and check for the error and the index. They should also check that a solution whose timing lies before the epoch still throws, since that stays an internal failure.